The simulated controller's host-frame parser misbehaves on noisy input. A header with plausible fixed bytes and a large length makes it hold back, or swallow, real frames that arrive behind it. A flood of bytes can also pile up in its buffer, and once past a cap it throws the oldest half away, losing frames. Every well-formed frame should be found, and at most one incomplete frame should stay buffered. Callers also want to know how many frames a read held, and datagram input should not carry partial bytes over into the next datagram.

Today Receive appends all the incoming bytes to m_stream. If the stream grows past kStreamLimit, it drops everything except the last half of that limit. It then scans for FE 03. When fewer bytes are there than the head's length byte promises, it simply returns. So a garbage head with length 0xFF stalls the parser, and the real frames behind it either wait or get eaten. A wrong XOR or a non-zero sixth byte only drops a single byte before it tries again. A byte-by-byte resync together with a hard cap is the wrong fix for this.

My plan is to feed the input in pieces of kReceivePiece bytes and handle the complete frames after each piece. Noise skips straight to the next head. An incomplete candidate keeps waiting only while no complete frame follows it, because a host never starts a frame inside another one. After that, the buffer stays under 6 + 255 + 3 bytes. Receive returns the number of frames it handled, and it gains a datagram flag that clears the leftover bytes. PendingBytes lets tests check the bound.

The tests should cover a garbage header that is split in different ways across reads, and a stream of more than 65536 × 10 bytes of false heads in which exactly 100 real frames are found. The UDP reader probably needs to pass datagram=true.